Running `solve` on a network file that is not named input-lin.dat or input-nonlin.dat fails unless `--program` is given, even though the file's first line already says whether it is lamnet's or turbnet's. The program should fall back to that header when the name does not decide, and only give up when neither does. Also, `solve` with no `--json`, `--csv` or `--report` writes nothing to standard output, so a quick run tells the user almost nothing. It should print a readable per-file table of outcomes. The help should also spell out the exit statuses.

Today `solve_file` asks `solve::program_of_file(options.program, path)` before it reads anything. So the choice rests on `--program` or the file name alone. A file with any other name is reported unreadable with a message telling the user to rename it or pass `--program`. There is now an overload that also takes the file's text and falls back to its header, plus a shared `unknown_program_reason`. I want `solve_file` to read the file first, then resolve the program with the text. If the read fails, I still need a program to label the result: I use the name-based guess, or lamnet when there is none, and keep the "cannot read the file" reason.

The awkward part is `run_solve`. It computes `any_turbulent` from file names up front and uses it in two places: to claim passes.csv as an output, and to open it and write its header before any file is solved. Once the program can come from the header, that flag cannot be known without reading every file. I could pre-read all headers in `run_solve`, but that reads each file twice and cuts against the batching, which exists to keep memory bounded however many files there are. Instead I claim passes.csv whenever `--csv` is given, so a clash between an input and that output is still caught before any work. I open the file lazily when the first result that is turbulent reaches the writer. `Solved` gets a `turbulent` flag for this. If that late open fails, I report the reason once and remember it in `passes_failed`, so I neither retry nor write into a closed sink. The final `written` status then starts false, which should take the exit path used for unwritable outputs. One behaviour change: with only lamnet files, passes.csv is never opened, so it should not be created, yet its path is still claimed.

For the table, I format each row in the worker alongside JSON and CSV, into a `table_row` string. The writer then emits rows in the given order, so the output is the same for any thread count. The columns are the file, the verdict name, the pass count (only for turbnet results that have passes), the lowest and highest node head, and the largest balance error. Any cell without a value shows "-". Numbers use `%.6g`. The file column is as wide as the longest file name, at least the width of "file". The outcome is left-aligned and the numbers right-aligned, with trailing spaces trimmed. Because `table_file_width` depends only on `options.files`, every worker computes the same width as the header line.

The table goes to standard output only when no `--json`, `--csv` or `--report` is named, so it never mixes with a JSON document that might also go to "-". I open it as an `OutputFile` on "-" and finish it with the other outputs, so a failed write to standard output counts like any other.

The `--program` help text changes to mention the header fallback. A footer documents the table and the exit statuses: 0 when every file solved, 1 for an unsolved file, an unnamed ID or `--strict` with a warning, 2 for usage errors and output problems. The plot command should get the same treatment, reading before detecting.

Tests should cover several cases. A turbnet file under an arbitrary name is solved as turbnet and fills passes.csv. A file whose name and header both fail to decide gets `unknown_program_reason`. An unreadable file still reports the read error. A lamnet-only `--csv` run leaves no passes.csv. The table's header and rows match exactly, including "-" cells, column alignment, and the same output at one thread and at many.